Several engine test files each define their own helper that registers a window class and creates, shows, activates and settles a plain captioned test window. Only the class name, position, size and title differ between them. The picture tests should make their window through one shared helper in the engine test support, keeping the same position, size and empty title.

Today MakeWindow in this file registers "PictureTestWindow" once through a static lambda. It then creates a WS_OVERLAPPEDWINDOW at 60,60 with the given size and an empty title. It shows, updates and foregrounds the window, pumps until it is the foreground window (up to 2000), then pumps another 300. The look tests hold a near copy of this under "LookTestWindow". The shared test header is gaining MakeShownWindow, which does the same steps under one class name and takes position, size and title as arguments. So I keep the local MakeWindow(width, height) signature, so callers here stay as they are, and make it a one-line forward with 60, 60 and L"".

One thing to check is the class change. The window procedure is DefWindowProcW and the brush, cursor and styles match the old code, so the caption band and client-area measurements should not move. The helper calls wine_test::PumpUntil and wine_test::Pump by qualified name, so it does not rely on this file's using-declarations. This file must include the shared header if it does not already. The existing picture tests are the check, and they should pass unchanged.